KSStudio now has a find bar with replace and a Find in Files command that puts its matches in a "Find" tab of the output window. The README screenshots do not show either of these. The screenshot program should also capture the main window with the find bar open on the project's main source, a search term marked and a replacement typed in, and Find in Files' results listed. It should then put the window back as it was so the later shots are unaffected.

The screenshot program opens the project, runs a good build, saves ksstudio-project.png, and then switches the main source to the faulty example to shoot the failed build. The new shot fits between those two, after the good build and on the same source. I drive it through the frame's own actions wherever I can. "replace" opens the bar with its replace row. I set the fields by hand through the bar's accessors: find text "MeasureTarget", the whole-word box checked, replace text "AimAndMeasure". Then I put the caret at 0,0 and trigger "findNext" twice, so the current-match highlight is on a match and not at the very top. For the results I call FindInFiles directly with "MeasPoint", a KSFindOptions brace-list, and an empty folder. That skips the dialog a user would see, which would otherwise block the run under Xvfb. The literal {false, true, false} assumes the options hold three flags in some order. I still need to check what those fields are and that the middle one is whole word.

The later shots must not inherit this state. So after saving ksstudio-find.png I close the find bar and set the output bar back to kBuildTab. The failed-build image then shows build output and not the Find tab. The program needs the new includes for the find bar, QCheckBox and QLineEdit, because it touches those widgets directly. Its header comment gains the new shot. Whether the match highlight actually appears is only checked by looking at the saved PNG.